The window can now be opened larger than 640x480, but nothing yet checks that a game's own mouse pointer, loaded from a cursor file, grows with the window and keeps its hot spot where the game put it. Tests need a simple way to make a small cursor file of a known size, colour and hot spot, so that the pointer shown at a given scale can be checked against what the game asked for.

The test support header already builds small image files by hand, like the 8-bit bitmap in Rle8, but has nothing for cursors. With window scaling coming in, the pointer picture probably gets enlarged too, with a cap on the largest pointer made, so tests need a CUR file whose every pixel and hot spot are known. Checking a single uniform colour is far easier than checking a real drawing, so I write one colour into every pixel and keep the AND mask all zero so every pixel stays opaque. With a uniform picture the bottom-up row order does not matter.

I lay the file out as a flat table of (value, byte count) pairs, written little-endian by one small writer. The header is reserved, type 2 for a cursor and a count of 1. The directory entry holds one-byte width and height, two zero bytes for colour count and reserved, the hot spot, the image size and the offset 22. The bitmap header is 40 bytes with the height doubled for colour and mask, one plane, 32 bits, and 24 zero bytes. The writer emits zero for any byte past the fourth, so the 24-byte field needs no special case. Each mask row is padded to a multiple of four bytes, computed as (w + 31) / 32 * 4. Because the directory stores width and height in one byte each, this helper suits cursors up to 255 pixels, which is plenty for tests. I need <utility> for std::pair.